When sites are posted, cancelled, deleted, moved or renumbered on the bedload sites page, the Summary page does not update until something else refreshes it, so it can show stale site data. After Renumber, the status line also still shows the old site number ("Browsing data for site 3" where it should say site 2). Both should follow such changes at once.

The sites page tells its host about the selected site through showSelectedSite, but nothing tells the host that the list itself changed. So a page that summarises all sites, such as Summary, has no cue to redraw after PostOpenEdit, CancelEditCommand, MoveUpBtnClick, DeleteBtnClick or RenumberBtnClick. RenumberBtnClick only renumbers and calls RefreshSiteList. It never rewrites the status, so the status keeps the number the site had before. I will add a pure virtual notification to the host interface and call it at each of those points. In MoveUpBtnClick I call it only inside the branch where a swap happens. A move at the end of the list changes nothing, so it needs no notification.

For renumber I also call ShowEditStatus with the current EditState, so the status text picks up the new number. Making the hook pure virtual forces every host to implement it. That includes the real window, which probably needs to refresh Summary when it is visible, and the test host. The test should count notifications: one after a move, two after a following renumber. It should also check that the status text changes from site 3 to site 2.